Resizing the main window while a picture is still being drawn is not covered by the tests, and nothing checks what the drawing grid looks like afterwards. A resize during drawing should end the running picture like the other interrupting commands, and the grid must then match the tabula view's size. Otherwise a resize mid-picture could leave a grid of the old size behind.

The data-driven test commandsThatEndARunningPicture already starts a picture with Convergention1. It then fires one interrupting command from a callback during drawing: a combo change, the recalc button, an example, or Escape in EditKd. Afterwards it checks that S().Running() is false and that PanelPixelu is visible. A window resize is an obvious way to interrupt a picture, but it is not one of the rows. No row checks that S().grid still fits the view either, which is exactly what a resize can break. I add a "resize" row that grows the form by 30 by 20 pixels inside the callback, so the resize lands while the picture is running. How the form handles it in its resize path still needs a look, in case the grid is rebuilt too early or not at all.

I make the grid check an invariant that holds for every row, not just resize: grid Width and Height equal the tabula view's width and height. That needs the tabula_view.h include for form->tabulaView(). The width check uses QTRY_COMPARE because resize and layout events may be delivered late. Once the width has settled, a plain QCOMPARE on the height is enough.